On Windows, opening an existing file just to find out whether it can be written fails whenever another program has the file open for writing or deletion, so the check wrongly reports files as unwritable. A probe-only open should coexist with other openers. Real writes should still let others only read.

Today openExisting on Windows calls CreateFileW with write access (plus read access when alsoRead is set) and always passes FILE_SHARE_READ as the share mode. That share mode is right when we really write into the file: others may read it, but nobody else may write or delete it under us. But the same function also serves as a probe, opened only to learn whether the file may be written. With FILE_SHARE_READ only, CreateFileW refuses whenever any existing handle already holds write or delete access. So a file another process has open for writing reads as unwritable, even though our probe would never touch its contents.

I'm choosing the share mode from alsoRead: with alsoRead I keep FILE_SHARE_READ, and without it I share read, write and delete. This rests on an assumption I still need to confirm. Callers that actually write probably always pass alsoRead, and the write-only path is probably used only for probing. I have to check every caller of openExisting, and I'm writing that meaning into the comment. The POSIX branch has no share modes and stays as it is. A test should hold another handle open with write and delete sharing while a probe-only open runs, and expect it to succeed. A second test should check that another writer is still refused while we hold the file open with alsoRead.